When a modifying points edit (filter, delete, intensity correction and the like) stops partway through a cube, the points after the stop are left without their colour words. This happens when the user cancels, when processing breaks, or when a later session fails to map. The cube is still treated as modified and undone as a whole, so those points can come back wrong. An interrupted edit should leave every unreached point exactly as it was, and undo should restore the whole cube.

Today WalkCube walks level 0 of a cube session by session. On a modifying pass it writes each point's colour into the working copy and, if there is one, the dump. It has three early exits: a MapCube failure at a session boundary, FBreakProcess after a stretch, and a CheckPoint that returns false when the user stops. Each one simply returns. The points from j onward never reach the copy or the dump. The cube is marked modified and undone as a whole, so any point past the stop is left with no colour at all, or with a garbage one. I'd rather fill in the rest than try to unmark the cube. The points already reached are edited, and the cube must stay modified so undo covers them.

So I'll add a helper, CarryRest(w, aFrom), and call it at all three exits when modify is set. If the walk is already working on the copy (UseCopy), the copy holds the colours, and only the dump range needs a memcpy. Otherwise I walk the remaining sessions. For each one I call InitLayerData and copy every remaining record's colour into the copy and, if there is one, the dump. If a session still cannot be mapped (no Points, MappedCount short, or an empty session), I stop there. That visit fails anyway and the cube isn't marked modified. Tests should stop inside a cube for each edit type, check that unreached points keep their colours, and check that undo restores everything, including on a cube that an earlier edit changed.